Qt's PDF library brings about ten other libraries along with it, and today the program loads all of them at start, because the import command and the page writer use the PDF document directly. Most sessions never import a PDF, so that start-up cost buys nothing. The PDF library should be loaded only when the first import happens. If the PDF reader cannot be found, the import should say plainly that this program cannot read PDF files and that no show was made. It should not stop the program from starting.

Right now `PdfImportCommand::open` builds a `QPdfDocument`, loads it, and on `IncorrectPassword` asks for a password. It then throws the document away, makes a fresh one, sets the password on it and loads again. `PdfPageWriter::writePages` also sets the password before loading, and `renderPage` and `writePage` take a `QPdfDocument&`. The helper `whyUnreadable` switches on `QPdfDocument::Error`. Because these types are used directly, the program is bound to the Qt PDF library at link time, so it is loaded at start.

My plan is to hide the library behind a small interface, `PdfPages`. It has its own `Error` enum, a `load(path, password)` that takes the password directly, `pageCount`, `pagePointSize` and rendering. A factory `PdfPages::create()` loads the real implementation on demand and returns null when it cannot. That null case is the new edge. In `open()` I report "This program cannot read PDF files: its PDF reader is missing. No show was made." In the writer, a null document counts as not loaded, so the first page comes back as `Problem::Unreadable` and no further page is written. With the password passed to `load`, the retry can reuse the same object. The implementation must therefore reset its state properly when loaded a second time. The error values I need to keep are `None`, `FileNotFound`, `IncorrectPassword` and `UnsupportedSecurityScheme`, and anything else still falls to the "damaged or not a PDF" message. The writer header only needs a forward declaration of `PdfPages`. The build files probably also need to stop linking Qt6Pdf into the main program, and that still needs a look.

The test should pin down the whole point of the change. Before any import, `libQt6Pdf` must not be among the loaded libraries. After importing `lecture.pdf`, one show is imported and the library is loaded. The existing import tests then check that rendering and password handling still behave the same through the new interface.